A column or domain whose text is listed as redeclared is counted as intended even when more than its character set changed. If its length changed too, for example VARCHAR(50) becoming VARCHAR(60), that still counts as intended. Only a change of character set or collation on a listed column or domain should count as intended. Any other change to its declared type should be reported as a real change, so that an unexpected alteration is not hidden.

Today OnlyTypeDiffers compares every attribute except "type" and checks that the source is the same. Any difference in the declared type is therefore ignored. Together with Contains(intended.RedeclaredText, key), this marks a listed column or domain as TextRedeclared even when its length, sub-type or base type changed. That is too loose, because redeclaring text is only meant to move it to another character set. Instead of skipping "type", I compare it after removing the character set and collation clauses. I do this with a regex that matches one or more spaces, then CHARACTER SET or COLLATE, then spaces and a non-space token, and replaces the match with nothing. The function becomes OnlyCharacterSetDiffers. Every other attribute is still compared exactly, and the source check stays as it is.

Edge cases: the regex needs at least one space before the keyword, so a type written without a character set clause compares as it is. A clause on one side only, such as VARCHAR(50) against VARCHAR(50) CHARACTER SET NONE, also counts as intended. A BLOB domain with a sub-type and a character set has to strip cleanly. The tests should add "X" to the redeclared list in kIntended. They should check that a listed column moving from ASCII to WIN1251 is Intended with reason TextRedeclared. They should check that a BLOB SUB_TYPE 1 domain moving from ASCII to NONE is Intended too. Finally, a listed column moving from VARCHAR(50) to VARCHAR(60) as well as changing character set should be Changed with reason None.